Relative picture paths in a saved project break when they go through a symlinked folder. Today ".." in a path like "link/../pic.png" is folded away as text instead of being resolved from the link's target the way the file system resolves it. When the project is saved to another folder, the rewritten path then points at the wrong file. The project's own folder is worked out the same wrong way. Pictures must still be found after saving elsewhere, even when a linked folder is on the path.

Both rebasePath and absoluteFolderOf appear to normalise paths purely lexically. The existing checks show it: absoluteFolderOf("/a/b/../c/x.ctn") gives "/a/c", so ".." simply drops the previous component. That is only correct when the dropped component is a real directory. If "link" is a symlink to "real/pics", then "link/.." on disk is "real", not the folder that holds "link". So rebasePath("link/../pic.png", base, out) produces a path relative to "out" that names a missing file or the wrong one. absoluteFolderOf on "link/../x.ctn" has the same fault.

My plan is to resolve the existing prefix of a path through the file system before any ".." is collapsed, probably with something like weakly_canonical. Plain canonical would fail, because the saved file may not exist yet. Paths with no links must still come out as they do now, including the working-folder case and the same-folder case that keeps the text exactly. Absolute and empty paths must stay unchanged.

The test builds a temp dir with "real/pics", "out", a "link" pointing at "real/pics", and a file "real/pic.png". It checks with fs::equivalent that "out" joined with the stored path is the real picture, since the exact relative text may differ. It also checks that absoluteFolderOf returns canonical "real". Comparing against the canonical form covers temp dirs that themselves sit behind a symlink.